The same helper that caps file size so writes fail as on a full disk, even when tests run as root, is copied verbatim into three test files. Keep one shared copy so the tests stay consistent and a fix lands once.

Today the SingleInstanceLock test, the LibraryStoreController test and the store test each define their own FileSizeLimit in an anonymous namespace. Each copy records the current RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write returns an error instead of killing the process, lowers the soft limit while keeping rlim_max, and restores the previous limit in the destructor. The copies are identical, down to the comment about root not being stopped by permissions. That is plain drift risk, and any change to the signal handling or to the restore logic would have to be made three times.

I am moving the struct into a shared test header and including it from all three tests. Each test then drops its own csignal and sys/resource.h includes. In the SingleInstanceLock test the anonymous namespace stays, because writeLockFile still lives in it. The header needs an include guard and its own system includes. Its behaviour must stay exactly as it is, and the existing disk-full tests should keep passing without any edits.